The program's entry point only creates the runtime context and drains the main queue until it is idle. It never runs the application. It ignores command-line URLs. It does not stop a second copy from starting for the same user, and it does not react to SIGTERM or SIGINT. Launching should behave like a real desktop app. There should be a single instance per user, and a later launch should hand its URLs, or a bare reopen, to the running one. Invalid URLs should be reported. Termination signals should go through the normal quit path, so stored settings are saved and cleaned up.

Right now main builds a platform::AppContext, calls runUntilIdle on its main queue and returns 0. Nothing reads argv. Nothing creates platform::Application or sets a delegate, so there is no event loop and nothing ever calls the quit path. Nothing keeps a second launch from running next to the first. A signal just kills the process, so any pending preference writes are lost.

The pieces I need probably already exist: InstanceChannel, InstanceRequest, TerminationSignals, PersistentConfiguration and Application. What is missing is the wiring in main. First I turn argv (minus the program name) into an InstanceRequest and check each URL with InstanceRequest::checkURL. I filter before claiming the channel, so a bad URL is never handed to another instance. Rejected URLs are written to stderr with their error message, and the launch keeps going with the rest. Dropping one bad argument should not cancel the others.

Next comes InstanceChannel::claim against the default folder. If the claim fails, I report it and return 1. If this launch handed its request over, it returns 0 straight away, before any signal handling or application setup. When this process holds the claim, requests from later launches come in through a callback that may run off the main thread. So the callback only posts to the main queue. There, deliver turns the request into a platform event: receiveURLOpenEvent when it carries URLs, receiveReopenEvent when it is a bare launch. Reusing the application's own event entry points keeps later launches and the first launch on one code path. I also route this launch's own URLs through receiveURLOpenEvent before run(). That relies on the application holding them until launching has finished, which I still need to confirm in Application.

For signals, TerminationSignals::install is given the main queue and calls Application::terminate, so SIGTERM and SIGINT go through the same stop sequence as a quit. If installing fails I report it but keep going. Losing graceful signal handling should not stop the app from starting.

AppDelegate isn't ready, so a small delegate stands in for it and does only what the stored settings need. It activates PersistentConfiguration in its constructor. Because the delegate is created before anything reads a preference, that ordering holds. It removes scheduledShutdownDate once launching finishes. On terminate it calls finalize first and then removes the key, following the ordering note in the delegate. For now, opened URLs are only recorded in UiTrace, quoted, until the Finder bridge exists. main keeps the delegate in a shared_ptr for the whole run.

Tests should cover four things. A second launch with URLs exits 0, and the first instance receives a URL-open event with those URLs on the main queue. A second launch with no URLs produces a reopen event. Invalid URLs are reported on stderr and left out of the request. SIGTERM leads to applicationWillTerminate, with finalize called before scheduledShutdownDate is removed.